Today the configuration and sensor test pages decide what to show from two separate flags, "SDI-12" and "Tamlet". With new probe families, two booleans cannot say what a probe can do. Examples are whether it reads raw counts, measures counts on request, or keeps the counts it measured. The pages should act on what the connected probe family supports, so that each family edits and displays the right cells.

Right now ConfigurePages pushes identity.bSdi12 and identity.bTamlet into the configuration page. It does this through two setters, and each one reads back the other flag from the list before calling SetProbe. The sensor test page takes a separate SDI-12 bool. Behaviour comes from combinations of the flags, such as "SDI-12 and not Tamlet" to block normalisation, or "Tamlet" to store measured counts. Each new family would need another flag and more combinations. I'd rather resolve the identity once into a CProbeDriver and hand that same object to both pages. The lists can then ask it direct questions: ReadsRawCounts, MeasuresCountsOnRequest, StoresMeasuredCounts. A third bool would only deepen the setter-order coupling.

Here, ConfigurePages calls CProbeDriver::For(identity) and gives the driver to the configuration page. It gives it to the sensor test page only if m_pSensorTestPage exists, since that page may be absent. The tests should pin cell kinds per family, covering Zelp2, XkreXkru, Tamlet and Sdi12Other, including the Tamlet moisture row, which now has air and water count cells. Whether Sdi12Other still blocks normalisation needs a look in the driver.